Starting the program with a large note is slow. The note file is read and parsed as rich text on the main thread during form load, after the rest of startup, so the window waits on it. The program should read the note while it is still setting up, without risking the user's data. If the note file changes between that early read and the moment the editor takes the note, for example because another copy saved it, the editor must show the current file, not the stale early read.

Right now `loadNote` calls `RichTextBox::LoadFile`, which checks the file, reads the bytes and runs `rtf::readRtf` into a fresh document. That document is built by `emptyDocumentLike`, which copies the editor's font, margins and other settings and parents it to the editor. All of this is tied to an editor instance on the GUI thread, so none of it can start before the form exists. I split `LoadFile` into a static `ReadFile`, which returns a parentless `QTextDocument` and needs no editor, and `AdoptDocument`, which applies the editor-wide settings through `setUpLike` and reparents the document. The settings move to adoption time because the reading thread has no model to copy from.

A prefetch object, built in `Environment::system()` for the path `chooseNoteFolder` picks, reads on a second thread. `loadNote` takes an optional pointer to it, uses it only when the paths match, and falls back to the ordinary route when `take()` yields nothing. So the staleness check belongs inside `take()`. It has to compare the file as it is now with the file that was read, and return null on a mismatch. The document must also end up in the caller's thread, because Qt objects keep thread affinity. A missing file should give null too. Test environments leave the pointer null, so they keep the old path.

The test should pin three things. First, a prefetch of an unchanged file is taken, has the right text, and lives in the current thread. Second, if the file is rewritten after the read finishes, `loadNote` still reports Loaded with the new text, and the prefetch refuses to give out its stale document. Third, a missing file yields nothing.